When a held-back load waits on several earlier loads in its turn, `secondsToLimit` can report 0 seconds. That happens when one of those earlier loads has already passed its limit, even though another earlier load still holds the waiting one back. Callers then wake too early, find nothing to release, and misjudge the wait. The reported time should come only from loads that still hold back.

In `secondsToLimit`, once `waitsForAnother` says a held place must keep waiting, the code scans every other place. It takes each one that is from another source, in the same turn, asked earlier and not ended. It leaves out the `now < other.askedAt + limit_` check that `waitsForAnother` makes. So a load that is stuck past its limit still counts, and its negative time left is clamped to 0 by `std::max`. That 0 then beats the real remaining time of a slower load that still holds the held one back.

I want both places to use one predicate, `holdsBack(other, place, now)`, so the condition cannot drift again. With the limit check inside it, `left` is always positive and the clamp can go. I also want to reword the `order` comment, since order grows with every ask. The test should have a stuck load past its limit and a slow load within it in one turn, holding back a third. It should expect the slow load's remaining time, and expect that releasing at that point runs nothing.